Our resource-built dialogs (About, Settings, Material) each create their native window in the constructor and only afterwards fill in title and controls through the shared helper. That order leaves no point at which a dialog can be given a background style the toolkit only accepts before the window exists. We want every such dialog to draw its own plain background in its background colour, set up in one shared place so no dialog is missed. The dialogs should still take their caption from the resource and stay centred on their parent.

Right now CreateDialogControls takes an already-built wxDialog. Each caller constructs its base with wxDialog(parent, wxID_ANY, wxEmptyString), and the helper then calls SetTitle from the resource caption and places the controls with ConvertDialogToPixels. By the time the helper runs, the native window already exists. wxBG_STYLE_TRANSPARENT can only be set before Create, so the current shape cannot support it.

I am switching to two-step creation. The dialog classes default-construct their wxDialog base and call a new CreateDialogWindow(dialog, parent, resource). That function sets the background style, calls dialog.Create with the caption taken from the resource, binds a paint handler, and then builds the controls as before. The paint handler uses a wxPaintDC, sets its background brush to GetBackgroundColour() and clears. With a transparent style the toolkit probably draws no background of its own, so the dialog has to. Setting the style in each constructor instead would repeat the same fragile ordering three times. Keeping it inside the helper ties the ordering to the one place that calls Create. Passing the caption to Create also removes the separate SetTitle call.

The callers are CAboutDlg, SettingDialogWindow and CDlgMaterial. Each drops its wxDialog base initialiser and passes parent to the helper. None of them may touch the window before the helper returns. SettingDialogWindow creates its hidden radio button after the call, and CDlgMaterial looks up IDC_PREVIEW after it, so both are fine. I should still check whether any other dialog uses CreateDialogControls. The paint lambda captures the dialog by reference, which is fine because the binding lives exactly as long as the dialog. CDlgMaterial binds its own paint handler on the preview panel, not on the dialog, so the two handlers do not clash. While I am in the file, I am also folding FindDialogControl and the Radio and Trackbar cases onto single lines, without changing what they do.

A test should check three things. Building each dialog must not hit the toolkit's assertion about setting the background style after creation. The title must match the resource caption. GetBackgroundStyle() must report transparent. It would also help to confirm that the controls still land where ConvertDialogToPixels puts them, and that FindDialogControl still finds IDC_PREVIEW.